The pick record that the engine keeps with the current race doesn't match the "pickdata" file. Each race in that file is a fixed 178-byte record: date, track, race number, free text, a list of up to 24 program numbers, and the scores. The engine's record holds only 12 program numbers and 12 scores. So when batch rating takes its ranks from the user's picks (wager mode 2), picks 13 to 24 are lost, and nothing can read or write the record as the file stores it. I want the engine to hold the whole record, byte for byte as the file stores it, and to rank from it correctly.

Today `PICKRECORD` is a convenience struct: 12 two-character program numbers, a separate marker float (-999 means no scores) and 12 scores. In `cardbatchpath`, when wager mode is 2, it walks all 12 slots and looks each one up with `findprogramnumber`. Rank k goes to the slot found for the k-th pick. Its score is copied only when the marker isn't -999. Anything not found is skipped. The real record has 24 picks and 24 values, and value 0 is the marker. The in-memory shape is simply the wrong one, and that is why half the list goes missing.

I'll replace it with a packed struct laid out exactly like the 178-byte record. I'll guard it with `static_assert` on the size and on every field offset after the first, so the file code can read and write it directly. Keeping the old struct and converting would mean two layouts to keep in step. Packing has one cost: I can't bind references to the floats. Clearing therefore goes through a small factory that zeroes every byte and then assigns each value -999 one by one. `DISPLAYSTATE::pick`, the tuning library's `PICKENTRY` and the test fixtures that used `PICKRECORD{}` all switch to that factory.

The rating loop needs care at a few edges. The list ends at its NUL when it is shorter than 24 picks, so I'll measure it with `strnlen` over the field and stop there, not keep probing blank slots. A list of odd length leaves a final single character, so the lookup takes at most what remains. I expect `findprogramnumber` to accept "7", " 7" and "07" alike, and I'll pin that down in its own test. Because value 0 is the marker, the k-th pick's score is value k. The 24th pick has no value of its own and should get -999 when scores are present. Picks that no horse carries still keep their place in the order and don't shift the later ranks.

The tests should cover a full 24-pick list and a short list, each with and without scores. With scores present, each ranked horse should carry value k and the 24th pick -999. Without scores, the method's own scores should be left alone.